When a record is added, a zero date that is sent to the server as NULL leaves the record's null indicator unset. So asking NULL on that field afterwards gives the wrong answer. The same happens on the Pervasive backend with an empty CSTRING bound as VARCHAR. That value should go as NULL, the record should show NULL, and the statement should be prepared again for that execution.

Today ValuePass returns nothing. For each writable column it calls PrepareParameter, takes the null result only to set bindIndicator, and never writes back to nullIndicators. A zero DATE, TIME or timestamp that the zero-is-NULL mode turns into NULL therefore reaches the server as NULL while the record still says not-null. I need a predicate that tells just that case apart. SendsAsNull covers more, such as Access strings and CSTRINGs on decimal columns, so a narrower ZeroDateAsNull is the right test. Only that case should mark the indicator. On Pervasive, an empty CSTRING on an SQL_VARCHAR column has to be forced to NULL. Going by the new test, the server probably needs a fresh prepare for that row.

So ValuePass returns a bool that asks for the statement to be prepared again. The header comment is updated to match. InsertRecord then clears insert.prepared when the bool is true. Tests should check two things. First, the record's null indicator after adding a zero date, with ZEROISNULL on and with it off. Second, the number of INSERT prepares and the null result on the Pervasive driver compared with another driver.